Some common argument and branch shapes still go through the slow, general evaluation path. Arguments to a lean call are affected when they are a call through a path (`length? replace/all s "a" "b"`, `f obj/method x`) or a simple expression led by a paren (`(i % n) + 1`). So is a series reader's call on an operator's right (`x % length? s`). Branches are affected when they are led by a native or action that needs frames (`[append s x]`, `[print x]`). These show up in hot loops. They should take the fast paths too. Values, errors and step accounting must stay exactly as the general evaluation gives them.

Today an argument of a lean call that simple_arg declines gets a fast path only when it is a word call, through arg_word_call. A path reaches operand_path_call only in prefix position. In argument position it falls straight to eval_sub, and so does anything else simple_arg declined. That includes parenthesised arithmetic and an operator whose right operand is a series reader's call. For branches, run_branch tries branch_exit only when exit_branch_q says so, and otherwise calls run_block. The conditional readers call simple_branch_value and then, if that fails, branch_exit. So a branch neither can take pays for two failed reads, each with its own word look-up.

For path arguments I want the operand path call to also make the operators after the call's value, as arg_word_call already does for word calls. I'll pull the "is the next word an operator?" test out of arg_word_call into a shared always-inline helper, arg_operators_after. Then I'll template the path call on whether to run it, so the prefix variant stays as it is. The check on exiting() stays in front of the operators in both callers.

For other declined arguments I'll add a compound reader. It takes one simple expression, optionally led by a paren and possibly nested, or a series reader's call that resume_readers can finish. It gives up unless nothing in it can fail or be seen. Parens recurse with a depth limit, PAREN_DEPTH of 4. Before each level it checks for OPERATOR_ROOM times (depth + 2) on both the frame stack and the value stack. It also rejects an empty paren and a paren whose library flag differs from in_library. It must consume the whole paren, or it declines. Trying this and failing costs a full read each time, so I'll remember refusals with the refused_read table, keyed by the first cell's place and the collector cycle. A refused spot then goes to eval_sub at once next time. Only word-, path-, paren- and plain-type leads try it at all, and the whole thing stays out of line so simple_arg keeps its registers.

For branches I'll classify the first cell once. A set-word or a word holding an exit native can only go to branch_exit. A word holding a function! is framed. So is a native or action that simple_value doesn't call and that isn't a conditional, judged by a trailing block. Everything else goes to simple_branch_value. frameless_branch dispatches on that, and the switch, the conditional and the chooser all use it. In run_branch a framed lead now goes straight to enter_branch, so the lean branch call can make it. I'm relying on the other side gaining a builtin-call path in branch_call for exactly that. evaluate_held should keep its old entry, so it moves to enter_held.

One subtlety is arg_operators_after with an unbound word after the call. peek_word gives null there, so it is not turned away and the operators' chain decides. That matches the current inline code. Another is that the steps passed to branch_exit must stay what each caller used before: 0, 1, 2, or 4 with a call in the condition.

Tests should compare results and budget steps against the general path for:
- path-call arguments followed by operators, and ones followed by the next argument;
- paths that call nothing;
- nested parens at and beyond depth 4;
- parens containing calls that can fail, so they must refuse and then still evaluate correctly on repeat;
- `x % length? s`;
- branches led by `append`, `print`, a set-word, an exit native, and a conditional.